Zip archives from other tools often store UTF-8 names without flag bit 11, with the real name in a Unicode path extra field (0x7075). Today we ignore that field, so these names pass through the OEM code page and come out garbled. Such archives should extract under their correct names.

Today a name is taken from the header bytes, and without bit 11 those bytes are read in the OEM page before the UTF-8 test. For names, ReadExtraFields only looks at our own Unicode name field (0x554E), where the last valid block wins. The 0x7075 field carries a version byte, the CRC-32 of the name bytes as stored, and a UTF-8 name. Reading it needs those stored bytes, so ReadExtraFields has to take them as a new parameter. That changes every caller and the existing tests, which now pass "name".

For the order of strength, the bytes come first. A 0x7075 field replaces them only when it is version 1, its CRC matches the raw bytes, and its UTF-8 name is non-empty, well-formed and free of zero bytes. A field with the wrong CRC is stale, left behind by a tool that renamed the item, so I ignore it. I also ignore valid 0x7075 fields that disagree with each other. Our own 0x554E field still wins over both, wherever it stands among the blocks. On writing I never add a 0x7075 field and keep any read one unchanged, so a rename leaves it stale and harmless rather than wrong. The tests need to cover a matching field, a stale one, version 2, ill-formed UTF-8, a field cut by the end of the area, and 0x554E winning over 0x7075. The Info-ZIP notes in the name tests need a mention that those archives carry no such field.